At the checkout, the code field tells a scanner's digits from typing on its own, with its own clock, apart from the rest of the window. This breaks in a few ways. A scanner set to end its codes with Tab sends the keyboard out of the field instead of submitting. A code a scan left in the field, either one that never got its end key or one that was refused, is extended by the next scan instead of replaced. And the field and the window's dialogs can judge the same run of keys differently. The code field should follow the window's single judgement of what a scan is, so scanning behaves the same everywhere.

Today CodeEntry owns a ScanBurstDetector built on a MonotonicMs clock that the caller injects. That detector decides whether the field's keys are a burst. A burst submits itself once it ends, and the name search holds back for twice the detector's mean-gap limit. Meanwhile the window's scan watch judges scans for dialogs by each key's own event timestamp. So there are two judges of the same keys, timed differently. That is how a scan that starts in the field and runs on into a dialog can be read one way here and another way there.

My plan is to drop the field's own detector and ask the window's rhythm about every key press. The call is ScanWatch::of(this)->rhythm().hear(key), and it returns a Beat that says whether the key is an end key, whether the run is a scan, and how many keys the run holds. I'll also call ScanWatch::of(this) in showEvent, so that the window's watch is in place from the moment the entry is shown, before any key reaches it. That way a scan that goes on into a dialog is still heard by one rhythm. With this, the constructor no longer needs a clock. Timing now comes from the events themselves, not from when the window got round to them. That also means every place that builds a CodeEntry has to lose the clock argument, and I still need to check those callers.

The self-submit delay and the minimum length no longer belong to a detector, so they move onto CodeEntry. kMinDigits takes its value from ScanRhythm::kScanKeys, and kSubmitDelayMs is 140. The search timer's interval becomes 2 * ScanRhythm::kScanMeanGapMs. The scan timer keeps its guard: it submits only while the field still holds exactly the scanned text and the screen is still live.

Key handling goes into a new onFieldKey, called from eventFilter for KeyPress events on the field. An end key types nothing, so its beat must not be charged to the edit that comes next; _keyBeat is cleared for it. A Tab whose beat is a scan is taken here. It stops the pending self-submit, submits the field's text if that text isn't blank, and returns true so that focus stays put. A Tab that isn't part of a scan passes through untouched, because a person tabbing out must still move on. When beat.keys is 1, a new run has begun. If _scanLeft says the field holds a scan's leftover code, I select it all, so the first key replaces the code instead of extending it. I also record in _runFromEmpty whether the run began in an empty or fully selected field. That decides whether the run's text is the whole code.

There are edge cases to keep straight. A scan's Tab in an empty field is still swallowed, but it submits nothing. Enter keeps its existing path, and the timer's text check covers a scanner that sent Enter before the timer fires. accepted() now ends a pending submit rather than a burst. The header comment and the Hooks comments need rewording around scans and Tab.

The tests have to change as well. The old ones drove ScanBurst on an injected clock with fixed gaps. The new ones should send real key events through the window with their own timestamps, probably with a pause between keys. They should pin down a few things. A scan of at least six digits, in any digit script, submits itself after its last key without an end key. A shorter or hand-typed run does not submit. A scan's Tab submits and leaves focus in the field. The next run replaces a leftover code instead of extending it.